The registry test files for groups, types and pools each carry their own large test of the look-up and query functions: null arguments, unknown names, foreign or malformed handles, bits above 31, and the return codes. These tests sit among tests of registration behaviour and repeat the same pattern three times, so the query contract is hard to review as a whole. I want these query tests taken out of the registry fixtures so those files cover only registration. No checked behaviour may go untested once the tests live elsewhere.

In this file, the pool registry fixture holds QueriesReportSuccessAsMinusThree. It sets up a 16-byte pool and a 48-byte pool with increment 6 and maximum 12, writes counters straight into tavnode.pools[1], and checks several things. tavpoolhandletosize, tavpoolgetconfig and tavpoolgetstatistics return -3 on success, -1 for a null output pointer and -2 for handles such as 0x0 or 0x03000002. tavpoolgetconfig also accepts a handle with 0x700000000 set above bit 31. tavpoolsizetohandle matches only an exact size, clears the output to 0 on a miss, and returns 0 on a hit. The group and type fixtures have matching tests, LookupsRefuseNullsUnknownNamesAndForeignHandles and LookupsAndQueries, built the same way. Those two expect 0 on success, not -3.

The problem is where the tests live, not what they check. Each registry file mixes two concerns: how registration behaves (defaults, growth, out-of-memory) and how the read-only query functions report results. Because the query checks are split three ways, nobody reading them can see at once that pool queries report success differently from group and type queries. Whether that difference is intended still needs a look. Keeping the checks inside the registry fixtures would leave that difference buried, so I am taking all three out together rather than trimming one.

Removing the tests alone loses coverage. The same assertions, or stronger ones, have to exist in one place that covers the query surface, probably in a new or existing suite. I also have to check that the fixture helpers the tests rely on (pool, group, type) are reachable from that suite. Direct writes into tavnode such as balloc, failcount and the pool counters have to stay possible there too. The tests in this file that remain, such as NewPoolsBecomeDefaultOfTypesTheyCoverMoreTightly and the PoolOutOfMemory group, do not depend on the removed test, so nothing else here changes.

Whatever replaces these tests should pin the following. Each query function returns -1 for a null output pointer. Each returns -2 for a zero handle, a handle of the wrong kind, or an index past the table. Name look-ups reset the output handle to 0 on a miss, but leave it untouched when the name itself is null. Bits above 31 are ignored. failcount comes out as its low 32 bits. Group look-ups honour a cleared inuse flag. Names longer than 31 characters come back truncated. The pool success codes (-3 from the size, config and statistics queries and 0 from tavpoolsizetohandle) should be checked against the contract before they are carried forward.